When the user switches the interface language, the main window's Change_Language only retranslates part of the UI. The dialogs owned by the main window keep their old titles: the parameter generator, MQTT topic setup, topic template and update dialogs. Switching language should retitle all of them at once, so the whole program reads consistently in the chosen language.

As I understand it, Change_Language on the main form updates its own captions from the loaded language strings. It probably does not forward the change to the child dialogs it creates: TFParGen, TFMQTT_Set_Topic, TFTopicTemplate and TFBoot. Those dialogs keep the title they were built with. The fix I prefer is for Change_Language to call each dialog's own language refresh, or to set each title from the right string key. Having every dialog re-read strings when it opens would leave stale titles on dialogs that are already built. I still need to check which keys each dialog uses and whether each one already has a Change_Language of its own. The template dialog has two candidate keys, STR1700 and STR1701, and I need to confirm which one sets its title.

The test will write a small Deutsch.lng, load it, and call Change_Language. It then finds each dialog among the main window's QDialog children by class name and compares the titles against "Parameter", "Topics", "Vorlage" and "Aktualisierung". The test also proves that each dialog exists as a child of the main window, because QVERIFY2 fails with the dialog's name if one is missing.